Every new minute, and whenever the clock file is edited, the player repaints and presents the whole screen, even though only a few things usually change: a minute's time, a text, or a small drift of the layout. On large or multi-monitor setups this redraws far more than needed each minute. When only the minute or the clock file changes, only the places that actually changed should reach the screen. A change of size, monitors, background, locale or movie, or a failed draw, should still redraw everything. Nothing on screen may be left stale.

Today `DrawAll` rebuilds the still items with `BuildStill`, paints them with `PaintStill`, prepares the minute's second hands and rebuilds `shown_`. It then copies the still layer, paints the hands and presents over one rectangle covering the whole surface. Every cause that sets `stillDirty_` leads to this, so a plain minute rollover costs as much as a resize. `DrawHands` already limits itself to the old and new hand places, so the per-second path is cheap. The minute path is the expensive one.

I will keep the still items that are on the frame in a new `stillShown_`. Before `BuildStill` I swap it with `scene_.still`, so after the build I hold both the old and the new list. If the counts match, I compare them index by index. For each item that differs, I add the areas of both the old and the new item, because the old one must be erased and the new one drawn. `BuildStill` probably emits items in a stable order, so comparing by index is enough. Matching items by content would cost more and gain little. If the count differs, the indices mean nothing, so I fall back to the whole surface.

The hands need the same care. The old hands in `shown_` go into the areas before `BuildHands` overwrites `shown_`. The new hands go in afterwards. If no still item differs and there are no hands, `areas_` stays empty and I skip copy, paint and present entirely.

I need a second flag, `wholeDirty_`, meaning the frame no longer matches the still items below. Moving to another movie, a new background, a change of monitors or locale, and a size change in `Tick` must all set it together with `stillDirty_`. A new minute or a new clock file leaves it alone, so those take the partial path. Failures matter as well. I set `wholeDirty_` before `PaintStill`, so an early return forces a full redraw next tick. `DrawHands` also sets both flags while it works and clears them at the end. If a paint throws midway, the next `DrawAll` then repaints everything rather than trusting a frame that is half updated. The swap also leaves `stillShown_` out of step after a failed `PaintStill`. That is harmless, because `wholeDirty_` stays set in that case.

Partial redraws make the item bounds matter in a way they did not before. `Bounds` for a `Text` currently returns just its box. Glyphs can reach past that box, through stacked marks or overhangs, and a partial copy would leave stray pixels. So I will widen a text's bounds by its `pixelHeight` on every side and update the scene-items test that checks those bounds. The header comment on `Tick` also needs to say which changes redraw only what changed and which redraw the whole picture.

A test should check the result on the screen, not just the calls that produce it. I want the fake surface to keep still, frame and screen layers as per-pixel pictures of the topmost item, laid within each item's `AddAreas` boxes and copied between layers by area. Then a test can run a minute rollover or a clock file edit and check two things: the screen equals a fresh full drawing, and the copied areas are smaller than the whole surface. It should also check that a background, locale or size change still presents the full rectangle. Finally, a failed `PaintStill` or `PaintItems` should lead to a whole redraw on the next tick.